When an unattended run or the window program is stopped by SIGINT, SIGTERM or SIGHUP, the process exits with an ordinary status code. Its parent therefore cannot tell that a signal ended it. The run should still wind down in order, and the process should then end by that signal so that callers and scripts see how it actually stopped.

Today runUnattended builds a QCoreApplication, a QSettingsUserStore and a BatchHost, and returns host.run(arguments) directly. The window entry point does the same with QApplication and ProgramHost. The stop-signal handling elsewhere records the signal in appState().batch.stopSignal and lets the run finish cleanly, but nothing turns that record into the exit. I can't raise the signal from inside the handler, because that would skip the orderly shutdown. I can't raise it inside host.run either, because the host, the store and the application would still be alive. So I wrap the existing body in an immediately invoked lambda and pass its status to endOfRun together with the batch state. The lambda's locals are destroyed before endOfRun re-raises the signal with its default disposition. If no signal was recorded, the status passes through unchanged.

Early exits inside the lambda, such as the window's return 2 for no display, also go through endOfRun. That is harmless when stopSignal is zero. A test should check two things. First, a run stopped by SIGTERM ends as signalled and not with a normal status. Second, a run without a signal keeps its status.